Files that belong together, such as a holiday list and a group list, can only be saved one at a time today. If a later one fails, the earlier ones are already replaced and the set no longer matches. Saving such a set should replace all of them or none, and leave no temporary files behind.

Today SaveLinesAtomically writes the joined lines to a temporary file through WriteTemporary, renames it over the path, and on a rename error deletes the temporary and throws FileError::CannotCreate. That is atomic for one file only. Calling it in a loop over several files would commit the first file before the second is even written. So I split the work into two phases. First I write every temporary. If any write throws, I delete the temporaries already made and rethrow. The failing one is probably cleaned up inside WriteTemporary, but that still needs a look. Only when all writes have succeeded do I rename them in order. A rename error deletes the temporaries not yet renamed and throws CannotCreate for that path. Renames that already happened are not undone. SaveLinesAtomically becomes a one-entry call to the new routine, so there is a single code path, and the header declares a small path-plus-LineList record for it.

The test should use a third file whose directory is missing. It should check that the first file keeps its old bytes, that the second file is never created, and that no temporary remains. A successful save should then write CRLF-terminated lines and leave exactly two entries.